When a study's table is written, its results page is written afterwards as a separate replacement. If the page cannot be written, for example because the disk is full or a file size limit is hit, the new table stays in place next to the old page, and the page no longer explains the table beside it. Each file also waits for the disk on its own. I want the table and its page replaced together: either both are new or both stay as they were, with no temporary files left behind. I also want the disk waited for about once rather than once per file.

Today AtomicFileWriter::Commit does everything in one go. It checks the descriptor, probably fsyncs and closes the temporary sibling, renames it over path_, unlinks the temporary file on failure, and then fsyncs the folder. WriteTabulatedDataFile calls WriteFileAtomically for the table and, only if that succeeds, calls it again for the results page. Once the first rename has happened there is nothing left to undo, so a failure on the page leaves a new table beside an old page. Running the two calls one after the other also means two full waits on the disk.

Rolling the table back after a failed page would need a backup copy of the old table, which is more I/O and more ways to fail. Instead I will split Commit into its stages and order them across files. StartWriting is a sync_file_range hint that lets the disk begin early. Sync makes the data durable and closes the descriptor. Publish does the rename. Commit becomes Sync, then Publish, then a folder sync, so the single-file path behaves as before. A new WriteFilesAtomically opens and fills every writer and starts each one writing, then syncs every writer, then renames them all, and finally syncs each distinct parent folder once. Any failure before the first rename therefore leaves every old file in place. The stages stay private, and WriteFilesAtomically is a friend, so no caller can rename a file without syncing it first.

The split changes what Abandon has to handle. After Sync, fd_ is -1, but the temporary file still exists until Publish. Today Abandon unlinks only when fd_ >= 0, so a writer that was synced but never renamed would leave its file behind. Abandon must unlink whenever tempPath_ is non-empty and then clear it. Publish clears tempPath_ after a successful rename so that a later Abandon cannot delete the published file. There is a related problem in Open. When CreateTemporarySibling fails, tempPath_ may hold the last name tried, which could be another writer's file, so it has to be cleared before anything unlinks it. A failed Sync or a failed rename now calls Abandon instead of a bare unlink. When WriteFilesAtomically returns early, the vector of writers is destroyed, and their destructors should remove whatever has not been renamed. I still want to check that the destructor reaches Abandon.

One gap remains by design. If a rename fails partway through, for instance because the folder vanished, the files renamed before it stay replaced. The header should say this plainly, along with the fact that renames follow the order given. Append failures are recorded in failed_, so StartWriting skips a failed writer, and Sync is probably where that failure is reported.

WriteTabulatedDataFile then builds both texts first and passes both replacements together in one call to WriteFilesAtomically. The header needs to include span and declare the FileReplacement struct. Its Contents field is a string_view, so the caller must keep the two strings alive for the length of the call.

The test should fork a child for each failing case, with RLIMIT_FSIZE set and SIGXFSZ ignored. It should inject a write fault on either file, and also make either file too big so that it fails partway through. In each case it checks that the call returns false with an error, that both old contents survive, and that the folder holds only the two original names. A final successful call should replace both files and leave no temporary files.